Building an instrument model that sends a bank as a dump is duplicated across the test support. One test file defines a local helper for it, and the retry suite repeats the same three steps by hand with a hard-coded header. This should be one shared way to get that instrument, so tests stay consistent with the model's reply prefix.

Right now one test file has a local DumpInstrument that calls InstrumentFor, sets dump from DumpLayoutOf, and sets dumpHeader from the model's ReplyPrefix, falling back to "F0 7D" when the prefix is empty. The retry suite does the same thing inline, but it always uses HexBytes("F0 7D") and ignores ReplyPrefix. That model probably has no ReplyPrefix, so the result should be the same there, but I still need to confirm that before relying on it. The header is the part that can drift between copies. So I'll move the helper into the shared header next to InstrumentFor and include DumpModel.h there.

After that, the local copy gets deleted and the retry suite calls the shared helper. Its own DumpModel include then becomes redundant. I should check that nothing else defines a DumpInstrument, since that would now clash in the same namespace. The existing tests cover this. The DX7 bank and retry tests should pass unchanged, which pins down both the empty-prefix fallback and the layout.